When a folder load repairs files just after I edit something, the debounced commit for that burst can be titled "velmo: open folder" and hide my change under it. A burst that contains a real change should keep that change's message. The repair message should be used only when nothing else came in the burst.

Right now the worker in the debouncer keeps the latest message received inside the window. Every later message overwrites `pending`, and commit_all runs with whatever arrived last. Several load paths also record "velmo: open folder" whenever a load repaired something: load_folder, open_folder, load_due and search_repo. So a load that lands right after a user edit takes over the burst's name. I want one shared constant for that repair text, used by those callers and by the debouncer. In the window loop, a later repair message then replaces `pending` only if `pending` is itself a repair. This is better than ranking messages or collecting all of them, because "latest wins" stays as it is for every message except the repair one. The header comment on Debouncer needs the same rule.

A table test should cover three orders. A change followed by a repair keeps the change's message. A repair followed by a change takes the change's message, since a non-repair always replaces. Two repairs in a row still commit under the repair message.